When the program starts while a call or data connection is already up, or when ModemManager restarts mid-call, the line tracker reports that session as Dialing and then Connected, as if it had just been placed. Listeners then time, and probably charge, a call whose start they never saw. Only calls and connections actually seen being placed should be reported and timed. Ones found already running should stay silent until they end.

Today LineStateTracker::callSeen and modemState give a new Session no memory of how it was found. When reportConnected meets a session that never dialed, it deliberately opens with Dialing so that listeners get a complete sequence. That is fine for a call added after we started watching that connected before its GetAll answer arrived. It is wrong for a call listed in the modem's Calls property at attach time, or for a modem whose initial State is already Connected. The tracker cannot tell these apart because the monitor passes no origin. So I am adding a Seen value, AlreadyThere or JustAdded, to callSeen and modemState, and storing it on the Session as placedWhileWatched. reportConnected then marks a session that has not dialed and was not placed while watched as connected without reporting anything. Its later Disconnected and Idle probably go out only for sessions that have a handle, but I still need to check that in the disconnect path. A session found in the Connecting state still gets Dialing, since it is not yet up.

On the monitor side, the initial look and onInterfacesAdded pass AlreadyThere, while onCallAdded and onModemStateChanged pass JustAdded. watchCall carries the value into its async callback. Tests should cover these cases: a call already connected at first look gives no reports through to its end; a just-added call seen connected still yields Dialing then Connected; a data connection already connected at attach stays silent.